The year-end and chart actions leave no trace in the books' correction history. Carrying forward to the next year, converting the business type, renaming an account and changing an opening balance all alter the books, yet nothing afterwards shows that they happened, when, or what the values were before and after. Undo also still offers steps from before a carry-forward or a chart conversion, although those steps no longer fit the books. These actions should appear in the history. Undo should be emptied after the two big changes, with a notice saying why.

Today, CarryForward renames the open file to the closing name, saves it, then clears the journal and ledger lines and moves the open books to the next year's file. That file is either an existing linked one that gets updated, or a new one. ConvertBusinessType rebuilds the account items and recomputes totals. RenameAccount and EditOpeningBalance overwrite the account's name or opening text. None of them tells the history anything. The app state now has RecordChange, ClearUndo and a history with TakeStep and SetStartRecords, so these actions can report themselves in the same way that row and template edits do.

For the simple edits, I capture the account as it reads before the change and as it reads after it. I use a small helper that gives the two-digit slot number and the name, and for openings I append the balance to that. The "before" text has to be taken before the assignment. The early returns stay as they are: an unchanged rename, or a cancelled balance prompt, records nothing. The conversion records the old and new business type names. These changes cannot be undone, so they go through RecordChange and are written out at the next save.

The carry-forward is the delicate one. The closing year's history should say that it was carried forward, and name the next file. The save that closes the year is the very save that writes that record. If the save fails, the pending record must not survive into a later save of the unchanged books. So I record it with a fixed tag, all bits set so that it stays clear of ordinary changes, and call TakeStep with that tag on the failure path, next to the existing restore of the file name and link. I prefer this to recording after the save, because then the record would miss the file it describes.

The next year needs a record of where it came from: the closed name, and the opening balances it starts with. I list one line per account whose NumericValue of the opening is not zero, so empty accounts do not flood the entry. When an existing linked file is updated, the record goes through RecordChange after that update succeeds. That way a failed update, which already returns early, records nothing. A brand-new file has no history yet, so the record becomes its start record through SetStartRecords. I stamp it myself with Now(), because it probably does not pass through whatever stamps RecordChange entries.

Undo has to be emptied in two places. After the carry-forward, the journal is gone. After the conversion, the account items are rebuilt for another type. Either way the old steps would refer to rows and items that no longer match. ClearUndo shows its reason only when the lists held something, so each call gets its own message: 次年度繰越処理を行ったため、それまでの操作は元に戻せません for the carry-forward, and 科目体系を変換したため、それまでの操作は元に戻せません for the conversion. I put the carry-forward's ClearUndo after the journal is cleared, on the path where the close has already succeeded.

Tests should pin down the following. Each action writes its record with the right before and after lines. A failed closing save leaves no carried-forward record behind. A new next-year file's history starts with the carried-from record, listing only the nonzero openings. An updated file gets that record as an ordinary change. Undo and redo are empty after a carry-forward or a conversion, and a notice appears when steps existed. Existing file tests that run out of disk space will now also meet the warning that the history file could not be created, and need to expect it.